A scan currently stamps LastSeen only on routines in ProcsLib. Units in UnitsLib have a LastSeen field too, but it is never updated when a unit turns up during a scan. That leaves stale or empty last-seen dates for units. Units should get the same scan timestamp that routines get, stored in the same form.

SeenStamps prepares a single UPDATE on ProcsLib in its constructor. It binds the scan stamp once, as parameter 1, through bindValue. It uses the LastSeen FieldDef, which a helper in an anonymous namespace finds in TDM1::procsDefinition(). routineSeen then binds only ProcNo and runs the statement with runKeepingBindings, so the stamp stays bound. Units have nothing like this. I want a second prepared statement for UnitsLib keyed on UnitNo, with its own stamp bound once in the constructor, and a unitSeen(qint64) method that mirrors routineSeen. The helper should take the TableDef as a parameter instead of hard-coding the procs table. I would rather not assume the two tables store LastSeen in the same form, so each binding should use its own table's field definition. This means UnitsLib's definition must actually have a LastSeen field, which is worth checking. The header needs the new member and method, and the scan code must call unitSeen wherever a unit is recognised; I still need to find that spot. A test should scan a unit and check that its LastSeen equals the stamp, and that routines are still stamped.